The same "store the value only if it differs, and report whether it changed" helper is copied into several setter-heavy classes: the chart scale properties, the axis scale, the serial port settings, and a few widgets that write the same check out by hand. The copies already differ in small ways, such as taking the value by reference or by value, and some convert types first. I want a single shared implementation that every property setter uses, so the change-detection rule is defined once and behaves the same everywhere. Setters must still fire their change notification only when a value really changes.

Right now the scale properties file keeps its own `Store` template in an anonymous namespace. It compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. Every setter, from `SetMinTicks` through `SetFarSide`, calls `Changed()` only when it returns true. The axis scale has an identical copy, and the serial port file has one that takes the value by value. The pen/brush-style `Change`, `TNumLab::Change` and the `SetField` helper each inline the same three steps. None of these is broken. The problem is that the rule is repeated, and any fix or tweak to it would have to be made in every copy.

I'll add one header-level function, `StoreIfChanged`, in a platform header and include it wherever these copies live. The local definitions go away and the call sites are renamed. I'm not going to write a shared base class with `Changed()` built in. The callers react differently: some call `Changed()`, `TNumLab` calls `Redraw()`, and one calls an `OnChange` callback only if it is set. A plain compare-and-store that returns a bool fits all of them, and each caller keeps its own reaction.

There are some details to get right. `SetField` used to compare and assign through `static_cast<T>(value)` with a separate value type `V`. It will now pass `value` directly, so the shared helper probably needs to accept a value type that differs from the field type and convert it the same way. Otherwise enum-from-int callers may stop compiling or quietly change behaviour. The serial timeout and buffer classes have their own member called `Store` and reach the free helper with `::Store`. After the rename they will call `::StoreIfChanged`, so the new function has to be reachable at global scope. The types being compared, `QString`, `TFont`, `TDTLabel`, `TColor` and the enums, already rely on `operator==` under the old helper, so nothing new is needed there. For `double` fields such as `m_rangeLow`, a NaN never compares equal, so setting NaN will still count as a change each time, exactly as before.

A small test of the helper should pin down three things. When the values are equal it returns false and leaves the field alone. When they differ it returns true and the field holds the new value. A differently typed argument converts into the field. At the setter level, setting the same value twice on `TScaleProps` should fire `Changed()` only once. A check on `TComBuffer` should confirm that odd sizes are still rounded down before the comparison.